The similarity search can run away on repetitive input. A poly-A query against a long poly-A subject, or a run of N against a run of N, makes an enormous number of alignments and effectively hangs. Words made of ambiguity letters such as N or R seed alignments that tell us nothing. The search should stop with a clear "too many alignments" error past a configurable limit. Callers should also be able to optionally skip seeding from low-complexity query regions.

Right now every query word of the word size seeds. The literal pass finds each word in the subject, and the indexed attempt builds a WordIndex over every query position. Nothing bounds how many alignments the seeds produce, so self-similar sequences blow up quadratically. Seeds made only of N or other ambiguity codes are also pure noise. I want one place that decides which query positions may seed: a SeedStarts function that takes the query, word size and a dust flag and returns one flag per position. A word qualifies only if it is all A, C, G or T in either case. When dust is on, no base of the word may sit in a region that DustMask flags. Both the literal pass and WordIndex take these flags. I filter at seeding rather than masking the query text, because extension should still run through an N. If no position qualifies, WordIndex stays empty.

For the limit I count seeds in IndexedAttempt before duplicates are removed. I throw TooManyAlignments once the count exceeds SimilarityParams::MaxAlignments, which defaults to ten million. Counting after dedup would come too late to save the time. Because S, W and N never seed, the existing cross-strand duplicate test with "S" no longer finds any alignment, so that test changes. Tests should pin down several cases. N against N, lowercase n, and R against R must give nothing. An isolated N inside A words must still give 3 alignments. Poly-A must give 99 under the limit and throw with the exact message over it. The random generator should also sometimes turn dust on.